When a conversion finishes, the row's tooltip tells the user nothing about the file that was produced. It only carries notes such as a warning that the source was cut short. Users want the tooltip to open with what the output is: its size, its running time, and its video and audio bitrates. That way they can judge the result without opening the file elsewhere. Any existing warning should follow on the next line.

Today a finished row's tooltip carries only situational notes. For a truncated source, the test expects the whole tooltip to start with "The source ends after". I'm adding a formatter next to BatchProgressText and QualityText that turns a set of output facts into one line: size in MB, or kB below a megabyte; duration as m:ss, or h:mm:ss from an hour up; then video and audio kbit/s. A stream kind with a zero bitrate is dropped, so an audio-only output reads "850 kB, 1:02:05, audio 128 kbit/s". Keeping this as a pure string function lets the options-dialog test pin exact text, including the hour form and the missing video part. The main window then only has to put that line first in the tooltip. Where the output facts come from, probably probed through the FFmpeg layer, still needs a look.

In the main-window tests, the regular expression for the facts line checks its shape loosely: a size, a short duration, optional video and a required audio bitrate. I check the facts line on both rows of the quality batch and require ", video " on the first. The truncated-source test changes its expectation: the warning now sits on the second line, so I compare against section('\n', 1, 1) and not the tooltip's start. Any other test that reads a tooltip prefix likely needs the same adjustment.